The main window always opens at a default place, no matter where the user last left it. Anyone who keeps it in a corner, or on a second monitor, has to drag it back after every start. The program should remember the window's position when it closes and reopen it there next time. If that spot is no longer on any screen, or the stored setting is missing or damaged, the window should open where it does today.

Settings live in Config.ini under one section, and this file reads them one key at a time and writes them through WriteKeys. It has keys for jobs, retries, speed limit and skip-saved, but nothing for the window's position. So I am adding two keys, WindowLeft and WindowTop, with a reader and a saver. The reader returns an optional WindowSpot. That means it returns nothing at all unless both coordinates are valid, instead of handing back zeros that would look like a real position. Each value has to be numeric and finite, a whole number, and no larger in magnitude than kMaxWindowCoordinate. That limit is well beyond any real desktop, so a bigger value means the file is damaged, and it also keeps the cast to int in range. Negative values are allowed on purpose, because a monitor to the left of or above the primary one has negative coordinates. The saver writes both keys in a single WriteKeys call.

The main window calls these. Form_Unload keeps the place, and Form_Load restores it through a WindowPlace helper. That helper, not this file, decides whether the spot still lies on some screen. A loaded_ flag there probably keeps a close that happens before Form_Load from saving a bogus position. Tests should cover a save followed by a read, negative values, a missing key, a fractional value, non-numeric text, and a value just past the limit, each returning nothing in the bad cases.